A popup menu opened while the playlist is hidden can draw over screen rows that nothing currently shows, below the foot of the lowest window under the bar. When the main window ends short of the screen bottom, the menu must stay within the rows in view and leave everything below untouched. Otherwise stray menu pixels are left in an area the user cannot see properly.

Today RunModal always creates its dialog window spanning from kDialogTop down to kScreenHeight, and RunImGuiModal just forwards to it with no say over the height. So any modal built on it, probably including the popup menu, gets the full screen height even when the windows below the navigation bar end earlier, such as at y 126 with the playlist hidden. The menu then gets placed and painted into rows that the desktop no longer covers.

I'll give RunModal a trailing bottom parameter that defaults to kScreenHeight, so every existing caller keeps its current rectangle. I'll thread it through RunImGuiModal so the popup menu can pass the window manager's shown height, meaning the foot of the lowest top-level window, instead of the full screen. That is less invasive than clamping inside the menu drawing. The header declaration of RunImGuiModal and the menu's call site need updating too, and I should check whether the declaration there needs a default. The test moves the owner so the shown height is 126, fills the screen with a marker colour, and opens the menu at y 100. It then checks that the menu still reaches y 120 and that every pixel from y 126 to the screen bottom keeps the marker colour.